Several GUI test suites each define their own copy of a fake dialogs class that answers the window's messages, questions and file choices. The copies have drifted apart in what they record and how they answer. The tests should share one fake, with each suite able to set its default answer.

Right now this suite defines a private DialogiTestowe that derives from TDialogi. It collects messages in komunikaty, returns the preset plik from WybierzPlik, answers every Pytanie with true and reports every OtworzDokument as opened. The main-window suite has a richer copy with queued odpowiedzi, recorded pytania, okna and dokumenty, and it answers false when the queue is empty. The printing suite also handles sheets, the printer and the preview. Keeping these copies in sync by hand is how they drift.

I will have all of them include one shared test::DialogiTestowe, and this suite keeps only a thin local subclass. Its constructor sets odpowiedz to true, so this suite keeps answering yes when nothing is queued. Inheriting is better than a plain using alias, which only the main-window suite can take, since it wants the false default. The existing uses of komunikaty and plik must still compile against the shared class, and this needs checking. A test should confirm that a question with nothing queued is still answered yes here.